Right now the event loop writes each (event code, context pointer) pair straight into the System V queue message, and the receiving thread trusts whatever it reads back as a pointer. Any text on that queue turns into a context handed to a handler. That includes a message left from an earlier run or one this process never posted. Only pairs this process actually posted should reach a handler, and a context pointer should never leave the process.

Today `post` memcpy's the whole `tavo_event_loop_data_t` into `msg.mtext`. `loop_task` memcpy's it back and calls the callback with `data.ctx`, with no check at all. I want the queue to carry only the event code plus a slot index and generation in a process-local table of pending pairs. I'm declaring `tavo_event_loop_item_encode` and `tavo_event_loop_item_decode` in this header so tests can drive both ends without a live queue. The table takes and returns the pair itself. Decode returns -1 and takes nothing for a text this process did not post or already delivered. It also refuses a message whose event code differs from the one stored with the pair, so a stray index cannot hand one event's context to another event's handler.

In `post`, if the send fails after encode succeeded, I decode the message back so the slot doesn't stay occupied. The deinit wake message can no longer go through `post`. I write it directly with a reserved index, `kWakeIndex`, and deinit then clears the table without freeing any contexts, since those still belong to their owners. This header needs `<cstddef>` for the `std::size_t` in the encode and decode declarations. Tests should pin down four things: a round trip works once, a second decode fails, a hand-made or wrong-event text is refused, and a too-short length is refused.